Today the test suite only ever runs against a new embedded database file per test. The program is gaining the ability to use a PostgreSQL server or an ODBC data source as well. The suite should be able to run the same tests against any of these, chosen by an environment variable. Without that, the server paths go untested. A few tests only make sense for the embedded file, and those should skip cleanly on a server rather than fail.

The shared test fixture today gives each test a temporary directory and a fresh embedded file, reachable through databasePath(). It offers query helpers such as rows, row and value. Meanwhile, elsewhere the connection code is learning to open a shop from a target that can be a file, a QPSQL server or a QODBC source. I want the fixture to choose its target from TAVLIN_TEST_DATABASE ("file" by default, or "server" or "odbc"), with TAVLIN_PG_URL and TAVLIN_ODBC_DSN, defaulting to Tavlin, as the addresses. So I add a static target() and onServer() to TestShop. Only a forward declaration of DatabaseTarget goes in the header, which keeps it light. A server's database persists between tests, so the fixture probably has to empty and reseed the shop for every test, not build a new file.

Some tests exercise behaviour that only the embedded engine has. Examples are storage forms of values, since a server's columns each have one type, and engine-specific messages. For those I want a SKIP_ON_SERVER(why) macro that calls QSKIP with a reason, wrapped in do/while so it behaves as one statement. Tests that check error text will need a separate expected server message.

Some tests also need to fake a full disk on inserts. Fiddling with the file can't do that on a server, so I add refuseInserts(table, message) and allowInserts(table). These probably work as a trigger that works on any engine. Tests should confirm the refused message comes through, and that allowInserts restores normal inserts.